After the fleet's copy changes, three places in FleetStore each bring the container index up to date on their own: handling a request, catching up on a domain, and applying a watch update. Each repeats the same choice between re-reading the whole index when whole files went and adjusting it entry by entry otherwise, with its own locking. This index upkeep should live in one place, so the rule stays identical everywhere and later changes to it cannot drift between paths. Observable behaviour must not change.

Today handle, once gate_ reports committed, looks at gate_.changes(). If filesRemoved is non-empty it calls rebuildIndex(). Otherwise it takes indexMutex_ and inserts every id in written and erases every id in removed. catchUp and apply follow the same shape, but with a bool removedFiles and a set added taken from the copy. They either rebuild or lock and insert added, and they have no removed set. That gives three copies of one decision, each doing its own locking.

I plan a private member, updateIndex, taking the filesRemoved flag, the added set and the removed set, with removed defaulting to empty in the header. That way catchUp and apply can pass just their two values. I prefer one helper with a defaulted argument over two overloads or separate insert and erase helpers, because the branch between a full rebuild and an incremental update is the part worth keeping in one place. When the flag is set it calls rebuildIndex and returns without touching indexMutex_ itself, as the current code does. Otherwise it locks, inserts all of added, then erases each id in removed, in the order handle uses now. In handle, written becomes the added argument. That fits if written is an std::unordered_set<UUID>, which I still need to confirm from the gate's changes type. I also add a header comment saying what the helper does.

No behaviour should change. A test should check that an id written and an id removed in one committed request end up present and absent in the index. It should also check that a change which removes whole files makes the index match a fresh read, and that catchUp and apply still add new containers.